The catalogue has to tell whether a path names the output it is writing or one of its inputs. Comparing names misses hard links and differently spelled names that reach the same file. On Windows, a second name for the same file must count as that file.

In the Windows test of replacing an existing file, the driver already opens, writes and closes a file. It checks that `part` ends up holding "part". Elsewhere a `sameFile` helper is coming. It opens one name read-only and asks the system file object whether it is `stillAt` the other name. It is meant to match on volume and file ID on Windows, and on device and inode elsewhere. On Windows that depends on `stillAt` comparing file identity and not the path string, which probably still needs a look in the Windows implementation. The sure way to pin it down is a test that makes two names for one file.

So I extend the test. I create a hard link `same.csv` in `kFolder` to `target` with `CreateHardLinkW`. Then I open `target` read-only, which is the `false` argument. `stillAt(link)` must hold even though the names differ. `stillAt(part)` must fail, because `part` is a separate file in the same folder. The file is closed at the end. A hard link is the plainest case where the names differ but the identity is the same. Case differences are left to the comparison itself.